The "target lost" state of the pointer router, set when the pressed widget is hidden or deleted while the finger is still down, lives in a file-scope global. It is not part of the router that uses it. That leaves a hidden dependency on there being exactly one router. The state should belong to the router, so its lifetime and resets are clear and each router keeps its own.

Right now a namespace-level `g_targetLost` records that the press under way has lost its widget. In `eventFilter`, once it is set, widget events other than `MouseButtonPress` and `MouseButtonDblClick` are skipped (return false) because the moves and the release are followed from the window instead. It is set in the window branch when the target is gone or invisible and there is no mouse grabber or active popup. `cancelTarget()` then runs. `endPress()` clears it. The comment justifies the global by saying there is one router per application, on the main thread. Still, the flag is plainly per-press state, just like `m_target`, `m_owner` and `m_targetCut`. Keeping it outside the object hides that, and two routers would share a flag.

My plan is to move it into `PointerRouter` as `m_targetLost`, default false, next to `m_targetCut`, with the explanatory comment moved along with it. I will remove the anonymous namespace and swap each use for the member. The behaviour inside one router should not change, since every read, set and reset still happens where it did. Something still needs a look: any other spot that reset or read the global outside these functions, and whether `endPress` is the only reset path (for instance when the router is destroyed mid-press). A test should hide the pressed widget mid-drag and check that the moves and the release still arrive through the window, and that the next press starts clean.